Closing the main window while a tournament is running should stop the tournament at once, not let it play on through the remaining battles to "Tournament is Complete". The window should close as soon as the current battle has returned. Separately, the in-frame tournament progress text is too long for the row it shares with the battle's buttons and pace controls.

A close request that arrives during a battle probably cannot close the window right away, because the battle loop is still on the stack. If only the battle is told to stop, the tournament driver would start the next battle, and a user closing the window would have to sit through the rest of the tournament. The tournament has to notice the close and abort. The close should set the context's `upondeath` to -1, which the battle loop probably already treats as "quit". The tournament should then stop after battle 1 without building a `tournamentSummary` or sending the completion message. The window should close only after the battle returns, not while it is still in its loop.

To pin this down, a test starts a 12-entrant tournament from the screen. It closes the window once `running` is 1 and at least 5 clicks have passed. It then checks that `upondeath` is -1, `battleNumber` is still 1, the summary is empty, no front-end messages were sent, and the window eventually becomes invisible. The last check uses `QTRY_VERIFY`, since the close happens late.

While I'm in `battleStarting`, I'm shortening `frameProgress_` to "Tournament battle N: M left" so it fits beside the battle's controls. The battle and left texts move into the tooltip along with the fighters' names.